Shared dialog and message constants such as the colour slots, dialog result codes and field-history markers sit in the global namespace. They are being gathered under the project's `qv` namespace. The filter-editing dialog must keep working once those names leave the global namespace.

`edit_filter` builds a `Dialog` coloured with `config.Colours[MessagesColour]` and treats any `Process()` result other than `DialogEnter` as a cancel. Both names are unqualified. Once these constants live in `qv`, this file probably stops compiling, unless a using-declaration or using-directive brings them in. Other dialogs (code page, goto line, links, attributes, search, tagging, tree deletion) get the same treatment, so I match them.

I qualify the two uses as `qv::MessagesColour` and `qv::DialogEnter` at the call sites. I could add `using` declarations at the top, which the tagging file does for its own functions, but explicit qualification matches how the other dialogs refer to these constants. It also keeps the scope narrow. Behaviour should not change: same geometry, same colour slot, same cancel check, and the empty-mask-to-`*` handling stays as it is. A test is mostly the build itself. Beyond that, entering a filter should still apply it, and escaping should still return false.